Every service-window test file repeats the same long list of Qt widget headers and frame/service unit includes at its top. Anyone adding a test has to guess which ones are needed. The tests should get these shared includes from one place, so each file lists only what it uses on its own.

The sell dish-lines test starts with its own includes for QLineEdit and QPlainTextEdit and for the menu button, menu-type button, menu-instance grid, reserve panel and table-batch grid frame units. It also pulls in CarteUnit and MenuInsUnit. The sell, cashier, carte, reservation and other service tests each carry similar but slightly different lists. They exist because the tests reach into these widgets through the gestures the fixture offers. So the real dependency sits in the fixture, and every test file copies it.

I'll move the common set into the service fixture header: QAction, QCalendarWidget, QGroupBox, QLabel, QPlainTextEdit, QTimer and the frame and service units. That header appears to drop QTableWidget and StringGrid. I still need to check that nothing relied on those through it. In this file I keep only QTemporaryDir, Printers, ReserveUnit and SellFixture. QLineEdit is no longer included directly, so I need to confirm it still arrives through another header. The test for all this is that every test target still compiles and passes unchanged.